The metafile damage tests are meant to catch any read past the end of a truncated file, but the helper that builds each cut copy gives it a normal heap buffer. That buffer probably has a terminator and spare room after the data, so a small over-read may go unnoticed. Other test suites build such cuts each in their own way. EMF+ data in EMF comments is also missing from the test that cuts a file at every byte. I want every cut to end exactly where its bytes end, and EMF+ included in the every-byte truncation test.

Today `exact(bytes, n)` returns `QByteArray(bytes.constData(), n)`. That is a fresh, owning QByteArray. Qt gives such an array a null terminator and may allocate more than n bytes, so byte n and possibly a few after it are valid memory. A parser that reads one byte too far at the cut would read that terminator, and the sanitizer would have nothing to report. The comment above the helper says the opposite, that reading past the end trips the sanitizers. The document reader's fuzz test already handles this correctly in its `readExact`: it allocates a `char[]` of exactly the size, copies into it, and wraps it with `QByteArray::fromRawData`, so nothing follows the last byte. Other suites still use `bytes.left(n)` or the same owning-copy constructor.

Rather than fix `exact` here alone, I'll move the working approach into one shared test helper in the support test utilities. It takes a `QByteArrayView` and hands back bytes whose buffer ends with the view. It should probably own an exact-size allocation and expose it through `fromRawData`, as `readExact` does now. The helper object has to outlive every use of its `bytes()`, because the raw-data array does not own the memory. That is why I'll replace `exact` with `renderPrefix`, which keeps the helper alive for the whole `metafile::render` call and returns only the image. In `truncatedAtRecordBoundaryDrawsThePrefix` I keep the helper in a named local for the whole loop body. `cut` is then copied into `ended` before the EOF record is appended, so only that copy gets modified. The cursor, doc reader and document reader suites switch to the same helper so they all cut the same way.

The second gap is EMF+. The every-byte data table has only the plain EMF and WMF samples, so the EMF+ records carried in EMF comments are never cut mid-record. I'll build an EMF+ sample that is not dual: the EMF has no drawing of its own, and the EMF+ stream is all there is. It has a header with a red 16×16 FillRects at the origin in the same first comment. Later comments hold a blue FillEllipse, a pen Object followed by DrawLines, and finally SetWorldTransform, another FillRects and EndOfFile. Splitting the records over several comments means cuts land both inside a comment and between comments. The sample also exercises object storage and transform state when they are half-present.

The existing assertion still fits this sample. Once more than half the file is present, the red square from the first comment should be drawn, and pixel (12, 3) lies inside the 0..16 square. I'll change `QCOMPARE` to `QVERIFY2` with the cut position in the message. Over hundreds of iterations a bare colour mismatch says nothing about which length broke.

Edge cases to keep in mind: n = 0 gives an empty view, and the helper must cope with a zero-size buffer. `readExact` guarded this with `max(size, 1)`, and the shared helper probably needs the same. `lyingRecordsKeepWhatCameBefore` renders the whole file, so `renderPrefix(bytes, bytes.size())` still places the end of the data at the end of the buffer. That is the point of that test.

What the tests should pin down: at every cut length, rendering the EMF+ sample doesn't crash and reads nothing past the buffer under the sanitizers. Past the halfway point, the red square is visible. The EMF and WMF expectations stay as they are; they now run on buffers that actually end at the cut.